The Juego menu lets the game master pick a game folder, but nothing opens the current game's folder in the desktop's file browser. A "Mostrar la carpeta del juego" item is wanted. Separately, while a warning or notice from a run is on screen, a folder change can be mistaken for another program holding the game. That must stop.

Today `advertencia` and `informacion` call `dialogos().mensaje` directly. The core calls them while it still holds the game's lock. The box runs its own event loop, so the folder watcher's debounce timer `cambioVisto_` can fire inside it. The refresh would then wait on the window's own run and report it as another program. I will send both through one `mostrarAvisoDelNucleo` that counts open core boxes in `avisosDelNucleo_`. A small RAII guard keeps that count right for nested boxes. I will not stop the watcher or block its signals, because that would drop real changes. Instead the look is deferred: `vistaPostergada_` records that a refresh is waiting. When the outermost box closes, the timer is started again. The slot behind the timer probably needs to check the count and set that flag, so it still needs a look.

The new slot `MostrarCarpetaClick` goes into the `itemsVentana` menu table next to "Abrir carpeta de juego…". Tests should pin down three things. A folder change made while a core box is open causes no read. Exactly one refresh follows when the box closes. Nested boxes defer the refresh until the last one closes.